A test fixture runs a task on its own stack and supplies its own signal records when the test task has none. The fixture does not handle credentials. When a test task without credentials has a signal queued for it, the signal code probably charges the signal to the task's real user, and there is no user to charge. Such tasks should run as root for the length of the run. Their own state should be restored afterwards, so tests without credential setup keep working.

Today run_task_scope saves the task's stack, sighand and signal pointers. It fills in run_sighand and run_signal when sighand or signal is null, and its destructor puts the saved pointers back. It does nothing with real_cred or cred. A bare test task therefore reaches the signal-queueing path with null credentials. That path probably looks up the real user to account the pending signal, so it would dereference null. I want to treat credentials the way the fixture already treats the signal records: fill in a default only when the field is empty, and leave a task that brought its own credentials alone.

The obvious default is init_cred, which stands for root. That needs the cred header included. I save both real_cred and cred, and each one is filled in separately when it is null. A task with one set and not the other then gets only the missing one. The destructor restores both to whatever they were, null included, next to the sighand and signal restores. I keep them as pointers to const cred to match the task fields.

A test should queue a signal for a task with no credentials and check that it succeeds without a fault. It should also check that real_cred and cred are null again after the scope ends, and that a task with its own credentials keeps them through the run.